Eight ADC channel panels do not fit in the main window's channel area. The value fields are wider and taller than the nine characters they show require. The fields should take only the room their digits need, so that all eight panels fit side by side without clipping.

Right now TValueEdit is a read-only, centred QLineEdit with a Courier New font. It keeps the default frame and inherits QLineEdit's sizeHint, which is generous in both directions. The channel frame makes up for this from outside. It measures ViewText::ValueStored, adds 14, sets that as the minimum width, and gives the edit a Minimum horizontal policy, so the field can still grow. The black field is already its own visual border, so the bevel frame only costs height. I'll turn the frame off and have the edit report its own size: nine advances of a 'C' in its font plus a small margin, and the font height plus a few pixels. I'll use the same value for minimumSizeHint.

Putting the size in the widget means every user gets it. The channel frame can then drop its own measurement and set the policy to Fixed both ways. Using 'C' only works because the font is monospaced. If a proportional fallback font is substituted, wide glyphs could clip, so that is worth checking. The panel margins, spacing and the radio font also shrink to help eight fit. A test should pin down that sizeHint equals minimumSizeHint, that the width matches nine character advances plus margin, and that eight frames fit the channel area at the target window size.